When a text memo in a splitting band has a first line taller than all the room a page can give, for example a large font on a short page, the split never moves that text forward. The report should place that line anyway, cut at the page edge, and then carry on.

Today the memo's DrawPart lays out only the lines that fit in TextRect. If one line is taller than that rect, nothing fits. In SplitBand, a view whose part comes back as nothing normally goes whole to the next part. At the top of an empty page it is kept instead, but its text still does not shrink, so the split probably makes no progress. I want a DrawFirstPart for the engine to call only when no later part will have more room. The base version simply calls DrawPart. The memo version builds a TAdvancedTextRenderer over PartMemo. If LineHeight fits in TextRect, it uses DrawPart as before. If not, it raises the height by the shortfall plus 0.001, calls DrawPart so that exactly the first line is taken, and then restores the height, because the engine reads Height() afterwards. An empty PartMemo falls back to DrawPart.

I don't force lines inside DrawPart itself. Mid-page, moving the view whole is still better than clipping. So the engine decides when forcing applies: the view is at the top, and either the room is full or the view was already moved whole. The engine also needs to track which views went whole and whether a pass made progress. A test should split a memo whose font is taller than the room and check that the report finishes, with each page taking a line.